The pre-delay line's wraparound read and write helpers copy each chunk through a general library memory-copy call. The pieces are short and these helpers run in the per-block audio path, so call overhead adds up. Copying pre-delay pieces should be cheap and inline, with identical results, including when a piece splits across the end of the line or one half is empty.

Right now writeSlots and readSlots split a run of count floats at the end of the PreDelayLine: the first part holds min(count, kSize - at) floats, and the rest wraps to slot zero. Each part goes through std::memcpy with a size_t byte count. The file includes emmintrin.h, so SSE is available. A library memcpy for a handful of floats is mostly dispatch overhead. I'll add a small inline copy helper that moves four floats at a time with unaligned load/store, then finishes the tail one float at a time. Unaligned access matters because at can be any slot, so neither pointer is guaranteed to be 16-byte aligned.

The second part's count is often zero, and the loops simply do nothing then, so no guard is needed. Counts that are not multiples of four, like 1, 3 or 5, exercise the scalar tail. With memcpy gone, cstring is no longer needed and its include can go; I should probably check that nothing else in the file still uses it. Tests should cover a write and read that wraps, one that ends exactly at kSize, a zero-length second part, and odd lengths, checking that every copied value matches the source.